The favourites file location is worked out only the Linux way, from XDG_DATA_HOME or else ~/.local/share. On Windows this puts the file in an odd place and shows it with forward slashes. The favourites file should live in the user's proper data folder on each system, and its path should be shown in the system's own form.

Right now defaultPath reads XDG_DATA_HOME. If that is empty or not absolute, it falls back to QDir::homePath() plus "/.local/share", then appends "/vexotool/favourites.txt". That is a Linux rule. The program is meant to run on Windows as well, where the user's data folder is somewhere else, probably found through APPDATA. The path also ends up with forward slashes, and it goes into failure messages the user reads. I want one place that knows each system's user data folder, userdata::folder() from app/user_data_folder.h. defaultPath then only joins "/favourites.txt" to it and passes the result through QDir::toNativeSeparators. Other code that needs the data folder can share it, so the XDG logic isn't copied into each caller.

The XDG rules, such as ignoring a relative value and falling back to the home directory, have to be checked inside the folder helper, since defaultPath no longer holds them. The defaultPath_data test in the names-core tests goes away. The folder helper's own tests should cover the set, unset and relative cases. The GUI test that points XDG_DATA_HOME at a temporary "user data" folder should also set APPDATA, so the favourites file lands in the same place on Windows.